The scene record mixes two concerns. It holds the world state, meaning the map, sea, cards, contracts, power, clock and ID maps. It also holds everything that belongs to the game screen: the GUI tree, toolbar, status bar, desktop, camera, current tool, error popup, music playlist and rail tool settings. As a result the scene header pulls in GUI, view and tool headers, and every world object carries screen state it never uses. The screen parts should live in a record of their own that sits alongside the scene. The screen tests, including this atlas test, should keep working against that arrangement.

The atlas test reaches straight into `cgvScene` for screen parts. It zeroes `cgvScene->playlist.entries.count` in SetUp and restores it in TearDown, because the test display has no synthesizer. It finds components under `cgvScene->guiRoot.c` and counts and closes windows through `cgvScene->desktop`. It measures the desktop against `cgvScene->toolbar` and `cgvScene->statusBar`, and it moves the mouse to the middle of the desktop. All of those fields are about to leave `CGVScene`, so this file will no longer compile as it stands.

The scene header is moving its screen members into a separate `CGVSceneScreen`, which `CGVScene` reaches through a `screen` pointer. Those members are `guiRoot`, `mainColumn`, `toolbar`, `content`, `desktop`, `statusBar`, `statusSpacer`, `camera`, `currentTool`, `toolStep`, `errorMessages`, `railSettings`, `railBuilderMap` and `playlist`. The scene header only forward-declares the struct, so any code that touches its fields must include `src/SceneScreen.h` itself. The fix here is mechanical: include that header and reroute each access through `cgvScene->screen->`.

I could add accessor helpers in the test, or keep references on the fixture to `desktop` and the others. The test already uses `cgvScene` directly everywhere, though, and the other screen tests are getting the same direct rewrite. Keeping one style across them is simpler and makes the move easy to review. A cached reference could also go stale, because each SetUp calls `sceneInit` and builds a new scene and presumably a new screen. Going through the pointer every time avoids that.

There is one edge case in TearDown. It already guards on `gl.open && cgvScene` before restoring the playlist count. Now it also dereferences `screen`, which the header comment says is built only together with the game screen. SetUp always builds the game screen through `sceneInit`, so `screen` should be non-null whenever `cgvScene` is. Still, I should check that `sceneInit` fails in a way that leaves `cgvScene` null rather than leaving a scene with a null screen. If a half-built scene were possible, TearDown would crash where it used to work, and the guard might need to check `screen` as well.

The lambda inside the main test that finds the leave button only reads the component passed to it, so it needs no change. Only the root it starts from, `cgvScene->screen->guiRoot.c`, moves. `cgvScene->townHall` stays on the scene, since structures are world state. The `componentToRoot` calls and the `guiState.scale` mouse mapping keep their arithmetic exactly as before.

No new test is needed here. The existing assertions already pin the behaviour that has to survive the move. The desktop must start at or below the toolbar's bottom and end at or above the status bar's top. Every open window must lie on screen and leave the others free. The leave button must ask first. If those checks still pass at each size parameter after the fields move, then the screen is laid out and wired the same way it was when it lived inside the scene. The network panels test and the game screen test need the same rewrite, including the `camera.v.focus` accesses and the status bar icon checks.